The rule for how long a fraction's numerator or denominator may be (each part read exactly as a double, up to 9007199254740992) is private to the fraction-to-double conversion here. Other code that reads a number form's numerator and denominator digits needs the same rule. One shared definition is wanted so that every place agrees on which fractions are accepted. Results, signs such as -0/5 being -0, and the fault messages must not change.

Right now `fractionToDouble` calls a file-local `wholePart` for each part. It takes the digits, the sign, and a `tooLarge` out-flag. It builds a `std::uint64_t`, bails out once the value goes over 2^53, and returns the signed double. I want the digit-reading and the limit in the shared header next to `numberForm`, so other readers of a `NumberForm` can use them. The sign and the out-flag are this caller's business. So the shared helper returns only the unsigned magnitude as a double, or nullopt when a part is too long. `fractionToDouble` then treats a missing p or q as the over-limit fault with the same message. It applies `form.negative` and `form.denominatorNegative` itself at the division. I move the comment about -0/5 there, since that is where the sign now matters. Both parts are still read before the check, as before.

Edge cases: the zero-denominator check still works on the unsigned q, and since -0 equals 0 the sign does not affect it. 2^53 itself stays accepted, because the test is strictly greater. Tests should pin 9007199254740992 as accepted and 9007199254740993 as rejected with the same fault text, in either part. -0/5 and 0/-5 should both give negative zero. A zero denominator should still report "its denominator is 0". Other callers of the new helper probably still need a look to confirm they expect an unsigned magnitude.